Today the Products table keeps an index on PLU and one on Barcode, but neither stops a second row from taking a value already in use. Only the application's goods checks refuse a duplicate, so any other writer can store two products under one PLU or barcode. The database itself should refuse them, with empty barcodes still allowed more than once. Files an older version wrote with duplicates should still open. This matters because a PLU is how the scales and the rest of the program know a product. The dataset tests must keep passing once this rule holds.

The schema now lists Products_PLU and Products_Barcode as plain indexes, and the goods checks are what turn away a repeated PLU or barcode. I am making both indexes unique, the barcode one only where Barcode is not empty. Database::open will try to add them to files that lack them. A file whose stored goods already collide will still open without the unique index, and the goods checks go on refusing new repeats there. That settles the schema side. This test file is where the new rule meets fixtures that quietly depended on duplicates.

The clearest case is the Goods fixture. It appends six products, and two of them, "Apple" and "apple", share PLU 3. Those two were there so that ties under a PLU sort would show that equal keys keep their natural order. With a unique PLU index, the second append would fail. I am giving "apple" PLU 4. The names still differ only by case, so the name-sort tie check stays the same: "<null>|Apple|apple|banana|cherry|Milk". The PLU checks change, though. The natural-order and cleared-sort columns become 5, 3, 9, 4, 7, 1. The descending PLU sort now puts apple before Apple. In the current-row test the filter on "a" lists "apple|Apple", probably because a descending PLU sort is still in force there. In the posted-row test the sorted columns read 3, 4 instead of 3, 3. I will update the fixture's comment so it no longer says equal PLUs show tie order. It should say a PLU is a product's key, so no two rows share one.

IncrementalPlacesAgreeWithAFullSort declares its plu counter inside the locale loop. The second pass therefore appends goods starting again at 100, on top of the first pass's 100 onwards, and the database would now reject them. Moving the counter out of the loop lets the second pass continue numbering from where the first stopped. The order being checked is by name, so this changes nothing it asserts.

ModelSignalsStayConsistent posts PLU 22 to push a row out of an odd-PLU filter. 22 probably collides with one of the goods the loop just appended, so I am choosing 42, which is still even and still leaves the view. I need to confirm 42 lies outside that loop's range. The later appends of 31 and 32 should be checked the same way.

In FieldRules AppendAndPost, a valid value on the first attempt leaves an appended row in the dataset. The edit that follows then carries that row's PLU or barcode into a second write. I am removing the row after the first attempt so the edit starts clean. Later attempts do not leave a row behind in the same way, so only attempt 0 needs this.

Other tests depend on duplicates on purpose. The import test that reads goods stored twice under one PLU has to rebuild the old, non-unique Products_PLU index before inserting its repeats. The template test that inserts PLU 1 twice should take MAX+1 instead. What the tests here should pin down is that ordering, current-row tracking and model signals behave exactly as before with distinct keys. A separate test should assert that a second equal PLU or non-empty barcode is refused, and that repeated empty barcodes are not.